Opening a hostile or broken photo, or exporting with unusual landmark names, should never hurt a session. Three kinds of photo must be refused without changing the photo path, the picture on screen or the clicked points: one whose header claims enormous dimensions (decoding would need gigabytes), a bitmap that claims no pixels, and a text file named like a JPEG. Landmark names of ten thousand characters, or with characters that code page 932 cannot hold, must still export. The CSV should carry the name in CP932 with a question mark for each such character. We need end-to-end tests that hold these guarantees.

The end-to-end suite drives the real window: loading photos, clicking markers, running the analysis dialogs and checking the saved CSV. It covers the normal paths and option persistence, but nothing tries to break the program with bad input. The two risks I care about are the open-photo path, where a file that lies about its size could exhaust memory or leave the window half-updated, and the export path, where landmark names are written in code page 932 and a very long or unrepresentable name could truncate, crash or corrupt the header row. Whether the loader and writer already guard against these still needs a look. The tests should pin down the behaviour either way.

For the photos I want to go through the user's route, not call loadPhoto directly. That means triggering mnuFileOpen and typing the path into the "dlgOpen" dialog, so whatever checks sit behind the menu action are exercised too. Before the hostile files I load a good bitmap and press one marker. I record the image shown in picSource. After each refused open I check three things: photoPath still equals the good file, the displayed image compares equal to the recorded one, and pointCount is still 1. "Refused" then means no partial state change, not just no crash.

The three files cover distinct failure modes. The GIF is built by hand so the file stays a few dozen bytes while its screen and image descriptors claim 20000 by 20000. Decoding it at four bytes per pixel would take about 1.6 GB, so the loader must judge the size before allocating. The bitmap is a bare 54-byte header with width and height left at zero and 24 bits per pixel, the degenerate case at the other end. The third file is plain text with a .jpg extension, which checks that the extension alone is not trusted. I write all three with QFile so the bytes are exact.

For names I set up a two-photo series, n(1).bmp and n(2).bmp, and click both markers. I open the analysis with the kaiseki action and type the names into Combo1 and Combo2. The first name is ten thousand copies of a kanji that CP932 can encode. The second mixes a kanji with an emoji and a Hangul syllable, which it cannot. Then I set the scale with two shift-presses and 250 in Text1, run Command4 and Command3, expect frameCount to be 1, and save from the DEnd dialog as out.csv.

The exact bytes of out_1.csv are the real assertion. The long name must appear in full as its two-byte CP932 encoding, repeated ten thousand times, in both the -X and -Y columns. The mixed name must keep its encodable kanji, and the emoji and the Hangul must each become exactly one question mark. So an emoji made of a surrogate pair must not yield two. I split the adjacent question marks across string literals so the compiler does not read them as a trigraph. The data row and the scale line follow in the existing CRLF format.

Capacity limits on long series are a separate concern, tested in the analysis-flow suite. Here I keep each test focused on one hostile input class. That way a failure points straight at either the loader or the CSV writer.